Saving the arena writes through a fixed temporary name beside the target. Anything already at that name, including a link pointing elsewhere, either breaks the save or has it write where it should not. Loading from a named pipe should fail at once instead of blocking. Saves should succeed regardless of what sits at the old temporary name, never touch a link's target, and leave no stray files.

Today saveArena writes to ARENA_FILE plus ".new" and then moves that over the real file. Beyond a missing file on load and a missing folder on save, the current test pins down only that a directory at that name makes the save return -1 while the earlier save stays intact. The weakness is the predictable name itself. A directory there blocks every save, and a symlink there would probably be opened and written through, clobbering whatever it points at. Refusing more cases at that fixed name would still let one planted entry deny saving, so I want the temporary created fresh under a name not chosen in advance, opened so it cannot follow or reuse an existing entry, and then renamed into place. Alongside that, loadArena should refuse anything that is not a regular file, so a FIFO fails instead of hanging. This matches how the other loaders are being tightened.

The test should plant a link at the old ".new" name pointing at a victim file and expect the save to succeed with its usual result, 4. It should check that the victim is unchanged and that exactly one name containing ".txt." remains, probably the planted link, so no temporary of our own is left. It should also keep the failure cases: a missing file or a pipe on load, a missing folder on save, and a directory as the save target.